When the window is attached to the running service, settings saved in the settings dialog, such as a shutdown time slot, do not reach the service until it restarts. The service needs a bus command that makes it re-read its settings at once. Reloading a list by name should also behave the same from the bus as from inside the engine.

EngineBus::Reload currently decides on its own how to reload a list. It keeps a table that maps the short words 一次, 每天, 每周 and 每月 to plan kinds. It then picks ReloadAll, ReloadKind, ReloadHolidays or ReloadWorkdays, and refuses unknown names. That choice belongs in the engine, so the window and the bus share one mapping. I'm moving it into Engine::ReloadList, which returns false for an unknown name. The bus method then only calls it and refuses with the same message, built from the word the caller gave. There is also no bus command for settings. I'm adding ReloadSettings, which runs the engine's ReloadSettings inside Guarded. That call re-runs LoadPowerSettings and emits SettingsReloaded.

On the link side, EngineLink needs a matching ReloadSettings call, and the window's settings dialog should trigger it through the control it holds. A test should save a shutdown slot in the attached window's dialog, with a fake shutdown command on the path. It should check that the service runs the command at that second without a restart. Reload with an empty string must still reload everything, and an unknown name must still be refused.